Every test class repeats its own setup: it installs and uninstalls the fake serial backend and resets whatever process-wide state it happens to remember. The lists differ from class to class, so a test can inherit leftover buffers, settings or refused devices from an earlier one. Each test should start from one complete, identical clean state.

Today this port-operations test installs CFakeSerialBackend in initTestCase and uninstalls it in cleanupTestCase. Its init resets the protocol buffers and the serial settings and clears both MissingDevices and RefusedDevices. Sibling suites pick different subsets. Some skip RefusedDevices. Some add ResetBatchState, ResetProgramImage, ResetImageCanvas or ResetCurrentPanel. The layout suite clears no device lists at all. Which globals are fresh therefore depends on which file a test lives in, and every new global means going back through every init.

I'll collect all of it into one ResetProcessState call that each init makes. The backend's install and uninstall move into a scope member, CFakeSerialScope, whose constructor and destructor frame the test object's lifetime. That way no class can forget the uninstall. I'm not keeping per-suite helper lists, because those lists are exactly what drifts. Suites that need more than the reset keep their own hooks: the shell suite keeps its QStandardPaths test-mode setup, and the reply suite keeps its batch-file cleanup. Includes that now serve only the reset, such as protocol/buffers.h, can go. I still need to check that ResetProcessState clears both device lists, so dropping the explicit clears here loses nothing. A useful test would leave a refused device behind and then confirm the next test can open that port.